The C++ test file keeps its own copy of the xorshift64* generator, and that copy duplicates the one in the simd self-test code. The tests should draw from that shared generator, so both stay identical and failures reproduce the same way everywhere. The tests need to seed several independent sequences.

Right now this test file defines a local struct Random. It has a public uint64 state, a bits() method that does xorshift64* with shifts 12, 25 and 27 and the multiplier 0x2545F4914F6CDD1D, and uniform(lo, hi), which scales the top 24 bits. velkor::simd::Random in the self-test header carries the same algorithm behind a private state_ with a fixed default seed. Two copies can drift apart, so I want one. The tests set the seed themselves, probably by aggregate-initialising state, to get several sequences. The shared class can't be initialised that way, so it needs an explicit constructor that takes a seed. It also needs a defaulted constructor so the self-test keeps its fixed seed.

Here I replace the struct with a using-declaration and include simd/self_test.hpp. I still need to check that the shared class provides uniform() with the same 24-bit scaling. I also need to rewrite every construction site from brace-initialising state to the new constructor, and make sure nothing reads .state directly. A test should pin down that a given seed still produces the same bits() sequence as before.